In the compare panel, taking a removed record back into the open database does not respect the record limit. If the open database already holds 9999 records, restoring one more gives a database that a file cannot hold. Such a take should be refused whole, with the usual "You mustn't have more than 9999 rows in Kribo" error, and the document should stay unmodified. Taking all, which also removes the other side's added record and so keeps the count at 9999, should still work.

At present CompareCommands::takeRecords builds its list of planned changes, returns if the list is empty, and otherwise sorts the entries and applies them from the last place up. Nothing checks the final record count, so each inserted record adds one with no limit. The fix is a check between collecting the plan and applying any of it. I start from open.recordCount() and step through the planned entries, adding one for each RecordChange::Insert, subtracting one for each Remove and leaving replaces as they are. If the total would pass MaxRecords, I report the refusal through the prompter and return before anything is touched. Checking the net total, and not each insert on its own, is what lets take-all through: its removal of the added record balances the restored one. The message text should be the same one row and column operations already use, translated in the "RowColumnOps" context, so it probably needs the edit_messages and limits headers and QCoreApplication.

The test opens 9999 records and compares against a file that drops the last record and prepends "X". The first row then shows "-". It selects that row and takes it. It expects the error prompt, a count that stays at 9999, and a document that is not modified. Take-all must then succeed with 9999 records, "X" first and "R9998" last.